The interior search spends real time on branch mispredictions in its hottest checks. These are the transposition-table probe at the top of each node, the test for whether the table's move is legal, the choice between cheap and full move ordering, and the scan for a child the table already marks as a cutoff. Each is a chain of short-circuit conditions whose outcome the CPU cannot guess well. I want those checks to cost fewer unpredictable branches while the search returns exactly the same values, best moves and node counts. The surrounding code should also be brought back to consistent formatting.

Today `Interior` probes the table through nested ifs: `table.Holds` is tested first, then `entry.depth == depth && entry.flags == flags`, and `preferred` is only set inside the outer branch. `Holds` itself is a `&&` chain over generation, `own` and `opp`. The table move is taken when `preferred != TtEntry::kNoSquare && (moves & SquareBit(preferred))` and removed with `moves &= ~SquareBit(preferred)`. The ordering choice is `depth <= kCheapOrderDepth || PopCount(...) <= kCheapOrderEmpties`, repeated across an `if`/`else if (!cut)`. In the full-ordering path each listed child is checked with a four-way `&&` against its table slot. Every `&&` and `||` there is a separate conditional jump. Whether a position is in the table, or whether a child is already a known cutoff, is close to random from one node to the next, so those jumps mispredict often.

All of these operands are cheap and have no side effects. They are integer comparisons on a slot that is always a valid reference, plus a `PopCount`. So evaluating all of them and combining with `&` gives the same truth value, and the compiler can emit one branch instead of three or four. In `Holds` I will switch to `(a) & (b) & (c)`, with a short comment on why. In `Interior` I compute `holds` once, set `preferred = holds ? entry.move : preferred`, which should become a conditional move, and guard the bound checks with `holds & (entry.depth == depth) & (entry.flags == flags)`. The inner bound returns stay as ordinary branches. They are only reached on a real hit and they return early, so merging them gains nothing. The parentheses around each comparison are not required, because `&` binds more loosely than `==`.

For the table move I will build a mask, `tableMove`. It is `moves` ANDed with zero when `preferred` is `kNoSquare` and with `SquareBit(preferred & (kSquares - 1))` otherwise, and the node searches it only when the mask is nonzero. Masking the index keeps the shift in range however the ternary is compiled, so both arms can be computed without a guard. Because `tableMove` is a subset of `moves`, `moves ^= tableMove` clears exactly that bit, like the old `&= ~`. The `search` call still receives `preferred` itself. That is correct, because the mask is only nonzero when `preferred` is a real square that is in `moves`. `cheapOrder` becomes a bool computed with `|`, and the two ordering paths nest under a single `if (!cut)`. That replaces the `if (!cut && ...)`/`else if (!cut)` pair without changing which path runs.

I am deliberately not trying to make the loops or the null-window re-searches branch-free. Those branches are data-dependent in ways that do not collapse into a mask, and the control flow there carries the alpha-beta logic. The edits stay confined to pure predicate evaluation. One trade-off to accept is that the child-cutoff test now reads `known.depth`, `known.flags` and `known.upper` even on a table miss. That costs nothing, since the slot is already loaded to check the key.

The remaining edits in `Root` and in the first-move call inside `search` are only line re-wrapping to the project's formatter width, with no change in behaviour. `Holds` lives in the table class, so its change is shared by every caller. I should probably check whether other call sites have similar `&&` chains that would benefit too.

A test should pin down that nothing observable changes. On a fixed set of positions at several depths, including ones that reach the cheap-ordering threshold and ones with no table entry, `Root` should return the same values and squares as before, and node counts should match exactly, since move order is unchanged. A case where the table move is illegal in the current position, and one where `preferred` is `kNoSquare`, are worth covering explicitly. Any speed gain should be measured separately, not asserted in the test.